The comment above the hand-written load configuration directory misstates why it is in assembly. It says two fields are linker-defined symbols cut to 32 bits, but several counts and flags come from linker symbols. It should describe this accurately, and drop an include the file doesn't need.

The file builds IMAGE_LOAD_CONFIG_DIRECTORY64, up to the EH continuation table (0x118 bytes), in an __asm__ block. The comment says this is because two fields are linker-defined absolute symbols truncated to 32 bits. That is misleading. The counts and the guard flags are all absolute symbols that lld-link defines with /guard:cf, and the value is the symbol's address, not what it points to. Only the flags are cut to 32 bits. C++ cannot write a symbol's address as a plain integer constant, so the whole structure has to be in assembly. I'm rewording the comment to say this, and keeping the note that unnamed fields are zero.

The <cstdint> include probably serves nothing now, since the structure and the dispatch stubs are both written in assembly. I still need to confirm that nothing else in the file uses fixed-width types before I drop it. A build with /guard:cf is enough to show the removal is harmless. No behaviour changes.